An unattended quote terminal does not recover on its own when the station goes away. After a drop it tries the partner station once, and if that fails it stops and waits for someone to answer a yes/no question. A station that stays connected but stops answering is never noticed, so its frozen quotes look live. On a fresh start, a station that never sends its tables leaves the terminal waiting for ever. The terminal should keep reconnecting by itself until it gets through, treat a silent station as dropped, and never ask a question nobody is there to answer.

Today OnDropped sets m_nReconnect to 100, writes the partner of the current station into the profile and queues a single Connect after a random pause under a second. If that attempt fails, OnConnectFailed resets the state and calls AskYesNo. If the failure event carries text, OnBvMessage shows that text in a message box instead. Either way, one failed attempt ends with a dialog. The queued lambda also captures only `this`. A user disconnect, or the frame closing while the pause runs, does not stop it. In the idle state OnDisconnect returns early without touching m_nReconnect.

I want the reconnection to be a loop driven by ScheduleReconnect. OnDropped records the station that dropped in m_nHomeStation and zeroes m_nAttempt. Each attempt alternates between that station's partner (first) and the station itself. The first attempt keeps the short random pause when there is a partner. Later attempts wait 1000 << (n-1) ms, with the shift capped at 6 and the result capped at kMaxReconnectPauseMs. OnReconnectFailed only logs and schedules the next attempt, and OnBvMessage sends a failed reconnection there before the text-showing branch.

For cancellation I considered keeping a timer id, but RunLater only takes a callback. So the link holds a shared_ptr token and the lambda holds a weak_ptr. StopReconnecting sets m_nReconnect to 1 and replaces the token, and the frame's OnClose calls it. The lambda also checks that m_nReconnect is still 100, that we are not connected and that there is no handle, so a stale attempt does nothing. OnDisconnect must stop a pending reconnection even when the link is idle, but only when one is actually queued.

Silent stations need a receive clock. m_tmLastReceive is updated in OnData, and also on the 0xa8 message when its handle matches m_dwHandle. The library now posts that message when the keep-alive answer arrives, and the simulator sends that answer. OnTimer sends the keep-alive as before after kKeepAliveSec without sending. It also sends one when nothing has been received for that long, because pages that poll every few seconds keep g_tmLastSend fresh. m_tmAliveSent marks the outstanding keep-alive. If an answer arrives it clears. If kAliveAnswerSec passes without one, I log, call BVDisconnect, and let the normal drop path reconnect.

The init timeout was only armed for a full request or in futures mode. It also relied on m_tmInitRequest being nonzero, which fails when g_tmNow is still 0 before the first tick. So the constructor seeds g_tmNow, every init request is timed, and a separate m_bInitPending flag says whether a request is outstanding. InitRequestTime reports through that flag. OnDropped clears m_bInitPending and m_tmAliveSent. OnConnected resets m_nAttempt, m_tmLastReceive and m_tmAliveSent so a new link starts clean.

Tests should pin these cases down. On a fresh start with g_tmNow reset, a station that withholds tables keeps the link up at t0+80. At t0+81 it drops and logs in again by itself, with no messages shown. A station that answers keep-alives stays connected, while a stalled one is dropped after 31 seconds of silence and comes back with step 2 posted. A station restarted several times is reached again without any question. The test host should record the pauses so the growing pauses can be checked.